When a PMD 32 disk image in the settings cannot be mounted at machine build or when settings are applied, the user is not told. The drive just stays empty or keeps its path. Each such failure should show a message box, and at startup that box should appear in the user's chosen language.

Right now ApplyStorageSettings calls MountImage. On a nonzero result it only clears the drive's path in the document, and only when Pmd32::MountFailureKeepsPath says the path should not be kept. Nothing reaches the user. I'll have the applier record each failure (drive index, path, code) in parts.pmd32MountFailures. Both TFormMain::BuildMachine and TFormMain::ApplySettings then call ReportMountFailures after the owner call returns, so the form layer shows the boxes and the applier stays free of UI. It should be a declared private method that shows one box per recorded failure. It probably has to clear the list afterwards, or the next build or apply will repeat old boxes. I still need to check how that list is reset.

In FormShow, the language was loaded after RunStartSettings. That means a failure during the first build would show its box in the default texts. I'll move LoadLanguage ahead of RunStartSettings, and I need to confirm LoadLanguage doesn't depend on anything RunStartSettings sets up. A test should pin down three things. A missing or corrupt image yields exactly one box per failed drive. A failure code that keeps the path still reports. The startup box uses the configured language.